The port fan-out routine reads the device table and the enable flags straight from globals. That ties it to the application and panel state. Tests of device opening and sending have to set up that shared state before they can check anything. I want the fan-out to work on whatever device table and enable flags it is given. I also want the panel to know which device table it sends through, so device code and tests can run on their own without the panel's globals.

Right now `send_to_ports(status, data1, data2)` reaches into `g_app.devices` and `g_panel.port_enable` on its own. Every test that opens devices writes into `g_app.devices` and flips `g_panel.port_enable` before it sends, even tests that are only about the device layer. I'm changing the routine to take the table and the enable array as its first two arguments. The panel will hold a pointer to the table it uses, `g_panel.devices`. I could have left a no-argument wrapper over the globals, but that would keep the hidden coupling alive, so every caller passes the table explicitly.

In this command-line test file, the monitor helper and the monitor test now pass `*g_panel.devices` and `g_panel.port_enable`. The places that opened devices directly switch to a shared test helper. That helper opens `g_app.devices` and also points `g_panel.devices` at it, as the shell probably does at window creation. Without it, `g_panel.devices` could be null when the panel sends. The monitor cases should still print one line per device that actually got the message. A device that is counted but failed to open must be skipped. An enabled port with no device behind it must print nothing. Panel code that sends probably needs the same update, and that still needs a look.